Rare, low-scoring words in the search results are drawn in a lighter "weak" colour, but that colour is captured once and can go stale. It fails to follow a palette given to the results list itself. Weak words should always use the list's current placeholder-text colour, so they stay readable in light and dark themes.

Today CSearchView copies the list's PlaceholderText colour into the model through SetWeakColor. The model keeps that copy in weak_color_ and returns it as the ForegroundRole brush for weak scores. The view's changeEvent pushes the colour again on PaletteChange or StyleChange, but that event belongs to the view. A palette set directly on the list widget probably never reaches it, so the copy is stale. Keeping a copy in sync through events is fragile. Instead I'll have the model borrow the list widget and read its palette in data() each time it is asked. With this, the changeEvent override, its declaration and the dataChanged emission can all go. The list probably repaints on its own palette change and asks for the role again.

The widget is borrowed, so I'll hold it in a QPointer<const QWidget>. If the list is destroyed first, the pointer goes null, and data() then returns an empty variant, so weak words just look like the others. That also covers a model that was never given a source. The header swaps QColor for QPointer and QWidget, and the source file needs QPalette. The test should set a dark palette on the results list itself. It should then check that a weak row's ForegroundRole brush has the new placeholder colour.